The SNR sweep currently counts every character the receiver prints over the whole audio, including text decoded from the noise-only padding around the signal. That inflates the character error rate and makes the 1 % crossing worse than the receiver really is. Only text printed while the signal is present, plus the decoder's delay after it ends, should count.

Today Cer builds a Receiver, tunes it to kCentreHz with the sweep's settings, and runs DecodeAll over the whole padded audio. Whatever the receiver prints while only noise is present lands in the received string. CharacterErrorRate is an edit distance over the length of sent, so every spurious character in the pads counts as an insertion. That adds error that has nothing to do with how well the signal itself is decoded, and it shifts the SNR where the curve crosses 1 %.

The fix is to decode with DecodeSpan. The pad length is kPadSeconds * kSampleRateHz, so I pass that as fromSample and audio.size() - pad as toSample, with kSampleRateHz as the latency. That lets one second of output after the signal ends still count, which covers the detector's delay. The subtraction assumes the audio really carries a pad on each side, as Padded probably adds. I keep DecodeAll for the other callers. A test should check that a clean signal still gives zero CER and that noise in the pads does not raise it.